On Linux, when the filter runs inside our Apache host, the filter has no way to tell the administrator about problems. Examples are a configured database that cannot be loaded, or a served site that has no binding. These go unreported in the server's own log. The host should be able to tell the filter which sites it serves and give it a logging channel, so these diagnostics land in the Apache error log at the right severity. The Windows library must keep exporting exactly its two entry points.

Right now this file exports only GetFilterVersion and HttpFilterProc, the two entry points the web server looks up. The filter object behind them already has a way to receive a host: AuthFilter::setHost takes a list of FilterSite entries and a diagnostic sink, and detachHost lets go of it. Failed loads and unbound sites can then be reported through that sink. Nothing in the library lets our Apache host reach that from outside, so those messages have nowhere to go.

I'll add a third, non-Windows-only export, SetFilterSites, declared in platform/isapi_host_extension.h. It takes an array of HOST_FILTER_SITE, a count, a PFN_HOST_LOG callback and a context. I'm not adding a second hook for unloading. A null log means the host is about to unload, so I call detachHost on the existing filter, if there is one, and return TRUE without calling theFilter(), which might build a filter. Otherwise the filter is built through theFilter() and FALSE is returned if that fails. The sites are copied, with null name or port treated as empty. Severity is mapped to HOST_LOG_ERROR, HOST_LOG_WARNING or HOST_LOG_NOTICE, with anything else falling back to notice. Like the other entry points, exceptions are caught so none cross the C boundary.

On Windows the function is kept out by the preprocessor, and sentry.def still lists exactly the two entry points. A test should confirm that on Windows the symbol is absent. On Linux, a test should call GetFilterVersion and then SetFilterSites with one unbound site, and check that a warning reaches the host callback. It should also check that passing a null log detaches the host before unload.